The sync service type is defined twice: once in the preferences, with its own range check, and again in the sync code, with a second conversion from raw values. Callers keep converting between the two. There should be one service type and one rule for unusable raw values, so the two cannot drift apart.

Right now TarnSync's header declares its own ServiceType enum and a free serviceTypeFromRaw that rejects values below 0 or above 2. TarnPreferences has its own ServiceType, and syncServiceType repeats the same bounds check. So AppShell::startServices, the SyncPreferencesPane helper storedType, the pane's storeType step and the pane tests all cast between the enums through int or qint64. I'll make TarnSync's ServiceType an alias of TarnPreferences::ServiceType. The raw conversion moves onto the preferences as a static function, and syncServiceType uses it after its toInt check, so stored values and the popup's tags both go through one rule. Defining the enum on the sync side instead would make the preferences depend on sync code, which seems backwards.

Once the types are the same, the casts and storedType go away, and changeSyncService calls TarnPreferences::serviceTypeFromRaw. The TarnSync header now includes the preferences header. The raw-value checks (2 gives folder; 3 and -1 give nothing) move from the sync test into the preferences test for unusable stored values.